Analysis data and name-search results are always re-read from scratch while any transaction is open, even one that has only read, such as the transaction a gated query runs inside. The cached copies should still be used in that case. Only uncommitted writes that could be rolled back make a cached copy untrustworthy.

Today `AnalysisTables::read` returns `afresh()` whenever `conn.in_transaction()` is true. The stated reason is that a copy taken inside an open transaction could pick up writes that are later rolled back, and the stamp would not report that. A transaction that has only read cannot cause this, yet the check treats it the same way. So every read inside a gated query's transaction discards the cache and reloads everything. `NameSearch::from_index` has the same guard and the same cost.

The real condition is whether the transaction has written. `sqlite3_get_autocommit` cannot tell a read transaction from a write transaction. `sqlite3_txn_state` on "main" returning `SQLITE_TXN_WRITE` can. I'll add `Connection::has_written()` beside `in_transaction()` and use it in both guards. `in_transaction()` stays unchanged, because other callers may still need the broader meaning.

Tests should cover three cases. Inside a read-only transaction the cache is reused. After a write inside a transaction the data is read afresh and nothing is kept. A rollback leaves no stale rows behind. `from_index` should also still return `nullopt` after a write.